The "listen://" path is parsed into a type called TCallInSpec. That name says little: the type holds the bind address and the query options id, heartbeat and from. Rename the type and its header so the name says it holds the options of a call-in path. Keep the same behaviour. Bring every user into line so the project still builds and the fuzzers still check the same bounds.

Here IsCallIn only asks whether TCallInSpec::Parse returns a value for the path, so this file needs its include and that call switched to the renamed header and type. The rename also reaches the parser source, the header with its comments, TCallInListener::Follow (its local and the line member holding the parsed value), and the fuzzers, which use MaxRegistration. Inside Parse the local for the part after '?' is also called options, which would clash in meaning with the type's new name, so I rename it to query and the spec local to result. I could keep a TCallInSpec alias for compatibility, but every user is in this project, so a clean rename is simpler. I should check that no other file still includes the old header.

Behaviour must not change. The scheme check is case-insensitive. The bind must be a literal address. id and heartbeat may each appear only once, and from may repeat. Packets are capped at MaxRegistration. The existing fuzz checks on Bind.Port, Id and Heartbeat size should still pass unchanged, and that is what a test should pin down.